The column kernels make only 256 columns of a pass per call, so every pass range is built by a per-block loop in the band code, with a call, an ink check and a boundary test each time. I want each kernel to make the column bytes of a whole range of a pass in one call, so each path can loop over its blocks itself. Output must stay byte-for-byte the same.

Today the AVX2 ColumnBlock makes three-byte columns with Block24, which always makes 256 columns from byteStart. Any other column size goes to the SSE2 kernel. AppendPass walks the range in blocks of kBlockColumns and calls the kernel once per block that has ink. Once the kernels take a whole range, the AVX2 entry, which I'll call PassColumns, has to loop itself. It steps Block24 by 256 columns, 32 row bytes and 256*3 output bytes while more than 128 columns remain, that is while made + 128 < columns. It hands whatever is left to kSse2Kernels.passColumns. I keep that threshold for a reason. The old Block256 only made its second half of 128 when more than 128 columns were wanted, so when 128 or fewer are left, one 128-column SSE2 block is the cheaper fit. With 129 to 256 left, Block24 still pays off. Other column sizes, or a range of 128 or fewer, go straight to SSE2 with nothing made here.

The Block24 loop does not stop at usedBytes, while the portable loop does. Block24 was already called with usedBytes and byteStart at any later block, so it probably handles bytes past the used ones, but I should check that. Block24 still writes a full 256 columns even when fewer are wanted, so the buffer room at the end of the output still matters. The SSE2 and portable entries and the kernel tables need renaming too, and AppendPass must call the kernel once for the range. Tests should cover ranges longer than one block, such as 257, 300, 384 and 512 columns, across every path.